The file stream behind our IFF reading and writing calls POSIX directly: open flags, fstat mode bits, pread/pwrite, close and EINTR handling. As a result it only builds and runs on Unix-like systems, while other parts of the project are moving toward Windows support. It should build on both, with the same behaviour everywhere: creating or truncating, opening existing files, refusing anything that is not a regular file with the same "it is …, not a regular file" message, reading and writing at an offset, and reporting the size.

Today TFileStream's constructor builds open flags by hand. It always uses O_CLOEXEC, O_NONBLOCK and O_RDWR, and adds O_CREAT and O_TRUNC in Create mode, with mode 0666. It then fstats the descriptor and, if S_ISREG fails, closes it and throws using FileKindText on the raw st_mode. Read and Write loop over pread and pwrite at m_pos plus the bytes already done, retrying on EINTR. Size calls fstat again and returns st_size. Every one of these calls and headers is POSIX-only, and that is what keeps this file from compiling on Windows.

The project now has a small platform layer in util/Platform.h that other files are being moved onto. It provides OpenReadWrite, StatFd with a TFileStatus that carries a TFileKind and a Size, Close, and ReadAt/WriteAt. FileKindText moves into the platform namespace and takes a TFileKind instead of mode bits. So I want the stream to use those calls, not grow its own #ifdefs. Adding #ifdefs here would repeat the same split that FileIo, Snapshot, IniValue and the compiler sources are being rid of. After the move, none of this file's code paths refer to fcntl.h, sys/stat.h or unistd.h.

A few behaviours have to survive the move. The open must still create and truncate only in Create mode. It must not block on a FIFO, so OpenReadWrite needs to keep the non-blocking and close-on-exec behaviour that the old flags gave. I still need to check that in the platform code. The regular-file check keeps its old shape: if stat fails, the file is let through, and any kind other than Regular is closed and rejected. The descriptor is reset to -1 before the throw, so the destructor doesn't close it twice. I'm dropping the EINTR retries from Read and Write. ReadSome states that it retries EINTR itself, and ReadAt and WriteAt probably do as well, but I must confirm that before relying on it. Otherwise an interrupted call would turn into a "Cannot read file" or "Cannot write file" error. Offsets are now passed as uint64_t. That is fine as long as m_pos never goes negative, and Seek should already guarantee it.

Error text depends on errno still being set by the wrappers when they fail. Fail reads errno right after OpenReadWrite, StatFd, ReadAt and WriteAt, so on Windows the platform layer has to map its errors into errno. FileKindText now returns two new phrases, "a missing file" and "a special file". Only Missing or Other kinds would produce them, and a kind from an open descriptor should never be Missing.

Tests should cover several cases. Creating a new file and writing it, then reading it back at offsets, should give the same bytes. Create mode should truncate an existing file. Opening a missing file without Create should fail with "Cannot open file". Size should match what was written. Opening a FIFO should be rejected quickly, without hanging, with the message "it is a FIFO, not a regular file".